The test helpers use <regex> to check the time field of a log line, and GCC 12's <regex> raises warnings that stop the sanitizer build. The time-form check should work without <regex>. A test should confirm that it accepts good times and rejects malformed ones.

Right now parse_log_line builds a static std::regex, \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d[+-]\d\d:\d\d, and uses regex_match to decide whether a line is whole. That pulls in <regex>, and GCC 12's header warns enough to break the sanitizer build. The pattern is a fixed-width shape, so I can drop <regex> and check by hand. I'll write a template string where 'd' means a digit and '+' means either sign. The check rejects any length mismatch, then compares each character to the template. I'll expose it as testing::log_time_form so a test can pin it down directly.

The test should accept a negative offset such as "-03:30". It should reject a space instead of 'T', an offset with no colon, a trailing 'Z', a letter where a digit belongs, and the empty string. The length check handles the empty string and the colon-less offset before any character is read.